When the index file cannot be opened at the connection step, the error is reported as a plain open failure carrying only its message, and its kind is lost. A failed migration, by contrast, is classified. Connection failures should be classified the same way, so that a damaged or busy index is reported as what it is rather than as a generic failure to open.

In OpenChecked, a failed SqlConnection::Open goes to OpenFailure(state, db.error().message), which receives only the text. A failed Migrate a few lines later goes to Classified(state, migrated.error()), which receives the whole error, probably including its SQLite result code. SqlConnection::Open does more than open the file. It runs sqlite3_open_v2, applies settings, and executes pragmas such as cell_size_check and mmap_size, and it is about to gain a cache_size pragma. Any of these can fail with a specific code: the file is locked by another program, it is not a database, or it is damaged. Flattening all of that to a message throws away the one thing the caller needs to decide whether the index is damaged or only unavailable. The fix is to route the error through Classified as well, rather than teaching OpenFailure to parse messages. I also rewrap two over-long `if` lines, in Migrate and in the pass loop, with no change to their logic.

I still need to check that Classified falls back to the same outcome as OpenFailure for codes it does not recognise, so unknown errors behave as before. A test should open a file that is not a database, and one held busy by another connection, and assert that each gets the classified result rather than the generic open failure. It should also check that an ordinary unreadable path still yields the plain failure.